Our image file layer reads and writes TIFF, PNG and the binary netpbm formats, but not JPEG. Most photographs people want to grade arrive as JPEG, so today they have to convert them first. Even then, the camera's EXIF, XMP and IPTC data is lost on the way through, and so are the exact samples of a 16-bit file.

I want JPEG (.jpg, .jpeg) read and written wherever the build has the library. I want reading to be able to return what a file carries besides its pixels. I also want reading from a pipe or a device to work.

The header that declares the image file interface knows six formats: TIFF, PNG, PGM, PPM, PAM and PFM. ReadImage returns only an ImageBuffer. Everything else a file carries is dropped, including its metadata and the file's own 16-bit samples. WriteImageAs takes a format, a path, the image, a display name and an optional RowGate, and nothing that could say what to put back into the output. The apply command is turning into a batch grader with an output directory. For that to be useful on real photographs, it needs JPEG, and it needs to carry metadata from input to output.

I am adding JPEG to ImageFileFormat, placed after PNG. The implementation file then needs the "\xff\xd8\xff" signature, the "jpg" and "jpeg" extensions, and a JPEG case in CannotHold that calls JpegCannotHold when QUILLANTRIX_HAVE_JPEG is defined. The top comment should list JPEG with its build flag.

I am keeping the existing ReadImage(path) and adding an overload that fills an ImageFileExtras. The extras type comes from a new image_metadata header, which also defines ImageWriteOptions. Threading an extras pointer through the existing call would need a default argument, as ReadPng's has, to keep every caller unchanged. An overload leaves them alone.

Metadata parsing through exiv2 is optional and fragile. A corrupt EXIF block must not cost the user the image. So unparseable metadata is left out, and the reason is reported through an optional unreadMetadata string.

WriteImageAs gains a defaulted ImageWriteOptions parameter for the same reason: existing callers keep compiling. WritePng and WriteTiff take the options too. The ReadImage comment should say that a pipe or device is read once, as a stream. Detecting the format by content means peeking at the signature, and a stream cannot be reopened, so it has to be buffered.

The apply command will want to pick an output format itself rather than always take it from the extension. So I am splitting the check out as CheckImageWritableAs(format, path, image), which names the path in its messages. CheckImageWritable(path) becomes a thin wrapper. CheckImageWritableAs must also reject a format this build lacks. Previously ImageFileFormatForPath caught that case, but a caller that passes the format directly skips it.

Tests should cover:
- A JPEG file is detected by its first three bytes.
- .jpg and .jpeg map to JPEG.
- In a build without libjpeg, asking for JPEG throws a "not in this build" error naming the file.
- CheckImageWritableAs rejects what JpegCannotHold refuses before any file is created.
- A file with damaged EXIF still yields pixels, with a non-empty unreadMetadata.
- A 16-bit PNG's samples come back in the extras.
- Reading from a pipe works.